When the stored watermark font face is not installed, the font window's face list shows no selection. Pressing OK then saves an empty face, even if the user changed only the text colour. The main window's font display then loses the face name, and later runs draw the text in no face at all. OK should keep the stored face when nothing in the list is selected. The preview should also draw in the font the system substitutes for that face.

Today StyleFromChoices copies choices.faceItem straight into style.face. For the face, FontWindowChoices only holds the selected item. The face list contains only installed faces, so a face such as "没有这种字体" matches no item. The selection is then "", and OK writes that empty face back. PreviewRequest has the same problem, because it uses the raw selection. The fix is a fallback: the face comes from the selected item, or from the stored face when the item is empty. I want this in a single helper, FaceChoice, that both OK and the preview use, so the rule lives in one place. I'll add a storedFace field to FontWindowChoices. StoreAndClose fills it from TheWatermarkTextStyle().face. The helper keeps the stored face exactly as it is.

The existing test that expects an empty face has to become one that expects the face to be kept. I'll run it both with nothing changed and with a new text colour. The bad-settings cases change too: the display should show the loaded face plus "(12)". For the megabyte face I'll compare against the loaded value rather than printing it. I'll also add a test that the preview with an uninstalled face matches the preview drawn with DrawableFace's substitute.